The rate monitor already records rate history, but pultaro-rates cannot reach it. Its only commands are best, alerts, currencies and exchangers, so there is no way to record a pair from the command line, manage the watched pairs, or read back a pair's recorded points in the text, tsv, csv or json formats the other commands offer. I want record, history and watch to be ordinary pultaro-rates commands. They should parse and report errors like the rest, match currencies by part of their names, complete in the shell, and come with tests that fix their output and messages.

Today pultaro-rates knows four commands. The completion case "commands" lists exactly best, alerts, currencies and exchangers. The history helpers in historycli build their own QCommandLineParser options for --history, --from and --to and do their own parsing and help output, separate from the shared Cli the other commands use. I am moving those commands onto Cli. openHistory then takes the Cli and reads its history option, falling back to HistoryFilePath. Because of that, record, history and watch have to be exercised through the same data-driven tests in this companion test class as the older commands, not through a separate harness.

The tests need a real history file, and I don't want to produce one by running the monitor. In initTestCase I open a HistoryStore at a history.sqlite under m_dir and write three WMZ → RUB points five minutes apart. Two carry an offer and one has none. I fill the common fields in a loop and then aggregate-initialise the first two. The third keeps its defaults, so it has no offer, and the checks are that its rate, exchanger id, name and reserve print as empty fields while offers and reserve_sum print as 0. QCOMPARE on write(points).added being 3 guards against a silent partial write that would make the later expectations meaningless.

The data is chosen to catch formatting faults. The exchanger names "Beta\tB" and "Alpha, \"AA\"" contain a tab, a comma and quotes, which exercise the quoting of tsv and csv. Reserves of 1234567.891 must come out in full, not rounded or grouped. The database date is built in UTC and the recording time in local time, and each expected row gives both as "дд.мм.гггг чч:мм:сс" text with the recording 1:30 after the database date. That pins down which clock each column is printed in.

For history I check the column order for every format: db_date, recorded, from_id, to_id, rate, exchanger_id, exchanger, reserve, offers, reserve_sum. A --since 12:05:00 / --until 12:09:59 window must return exactly the middle point, so both bounds are checked, with since inclusive. In json the checks are the canonical from and to names, nulls for the offerless point's rate and exchanger, and no fourth point. Partial, case-insensitive names ("wmz", "СБЕР") must resolve to the full names. A pair that was never recorded, here the reverse direction, is not an error. It exits 0 with an empty points array, because an empty history is a valid answer.

Usage errors get their own rows, matched on the message text. record needs exactly one source, and both currencies or neither. An unknown currency must be named in the error. history needs both currencies and rejects a --since like "вчера" with the expected time form quoted. --format xml and a misspelt --sinse must produce the same messages as elsewhere. watch needs an action from add, remove and list, refuses a pair whose two names are the same currency, and answers a stray word with its usage line.

Completion must grow as well. The command list gains record, history and watch. After "watch" the actions are offered even when an option like --to x comes before them, nothing is offered after "watch list", and "--s" under history and "--d" under record complete to --since and --dir. The store migration to schema 2 is tested elsewhere. Here I only rely on a freshly written store reading back what was written.